A long table of plain rows prints its borders and cell grounds again for every row, rectangle by rectangle, so each page of a big report carries far more drawing than it needs. The printed pages should look exactly the same but be drawn far more economically.

Today recorded_fills hands back a row's fills already gathered colour by colour, keeping draw order only where two colours overlap, and the recorded borders of a laid-out row are shared by its plain rows and painted again for each one. Lines that run from one row into the next, such as a cell's side border, end up as one short rectangle per row. I want recorded_fills to return the fills just as drawn, and a separate run_borders step that, given the row pitch, sorts each colour's rectangles into those that join with the next row's copy into one tall rectangle spanning the run and those that repeat on every row. Colours stay in the order drawn, so where one colour overlaps another the result still paints in that order.

The joining in joined then needs a general coverage test: a gap may be filled by several rectangles together, not only by a single one, so covered recurses over the uncovered pieces and ignores slivers under a hundredth of a unit. PlainRow and record_borders need to hold the new structure instead of a plain list. A test should compare the written PDF page drawings of the plain-row table against the row-by-row one and show they read the same with less drawing.